The SQLite and Postgres archives each carry their own copy of the logic that tallies a time range: finding the first and last record, counting records quickly by summing whole buckets from the coarsest reduction table and counting only the ragged edges record by record, and adding records with no time when the range is unbounded. The two copies differ only in their SQL and can drift apart, giving different counts for the same data. I want one shared tally procedure that both backends use, with results and failure behaviour unchanged. The per-table channel check in trend reading should also be shared.

Today SqliteArchive::Tally calls EdgeTime twice, once for the earliest and once for the latest rx_time in the range. EdgeTime returns UnknownTime when no row matches and nullopt on a statement error. If either edge fails, Tally calls Fail and returns nullopt. If there is a first time, it calls CountTimed from first up to last + 1, starting at the coarsest reduction level. CountTimed returns 0 when from >= to. Below level zero it counts raw rows. Otherwise it rounds from up and to down to whole buckets and sums records across them; if no whole bucket fits, it drops to the next finer level. It then recurses on the slices before and after at the level below. Finally, for an unbounded range, it adds the count of rows whose rx_time is NULL. The Postgres archive has the same pair of methods, differing only in its SQL and in reading rx_ms.

The problem is that this algorithm is the same on both backends and written twice. That includes the bucket arithmetic, the level recursion and the rule that untimed rows count only for unbounded ranges. A fix to one copy could easily miss the other, and the two archives would then report different totals. Similar duplication exists elsewhere: Postgres defines KindNumber twice, and both backends define BucketOf and ReductionColumns. ReadTrend also builds its own "channel is not one of the table's" message.

My plan is to move the algorithm into a shared header and source, range_tally.h. It should take the range and a small set of queries the backend supplies. Each backend asks four questions. The first is the edge time (earliest or latest), which may be UnknownTime when nothing matches. The second is the raw count of rows between two times, and the third is the sum of records in a reduction level between two bucket bounds. The fourth is the count of untimed rows. The count and the sum both bind just two integers, so in SQLite I can share one small lambda for a single-number query. I prefer callbacks over a virtual base method on the archive because the queries capture local state, such as the table name and the range. This also keeps the archive classes from growing another interface. Moving only the SQL builders would leave the recursion duplicated, which is the real risk.

The edge cases must carry over exactly. If nothing is found, the edge query must return UnknownTime rather than failing, and the tally must then skip the timed count. An empty span must count as zero. A range narrower than one bucket must fall through level by level down to raw rows. The count runs up to last + 1 so that the latest record is included. Untimed rows are added only when the range is not Bounded. Any query failure must make the whole tally nullopt, and Tally must still call Fail exactly then. I also want to check that the SQLite edge lambda still binds the full range through BindRange, while the count lambdas bind their own from and to.

Alongside this, Postgres swaps its local KindNumber for a shared ServerKindNumber. The schema code uses the shared BucketSql and ReductionColumnsSql instead of private copies, with the declared column types passed in per backend. ReadTrend in SQLite calls ChannelOutsideTable and stores its message in problem_ when the result is non-empty. The Postgres ReadTrend probably wants the same change, and that still needs a look.

Tests should pin the shared procedure down independently of any database by feeding it fake queries. An empty table should give zero with UnknownTime bounds. A range spanning several day and hour buckets plus ragged minutes should equal a raw count. Only unbounded ranges should include untimed rows, and a failing query at any step should yield nullopt. Against both archives, the tally of the same frames should match.